The "Import Birthdays from Contacts" preview dialog is shown in English only. Every string the user sees is fixed English text that no translation can reach: the window title, the column heads, the "Anniversaries" heading, the "(no name)" placeholder, the per-row notes and the summary line. Other parts of the application are being made translatable, so this dialog should follow. Every visible phrase should come from the translation catalogue, and the longer sentences should be whole units a translator can reorder. The dialog's behaviour and its English wording should stay as they are.

At present the dialog builds all its visible text from QStringLiteral. NoteOf makes a note such as "new" or "already in the almanac" and, when the candidate has a warning, appends "; " and the warning. For skipped candidates it prepends "skipped: " to the reason. UpdateSummary chains five .arg calls onto one English sentence. The fifth argument is either an empty string or a fragment ", %1 with a name that cannot be stored", which is only put together when counts.refused is greater than zero. The title, the three column heads, the "Anniversaries" heading row and "(no name)" are plain literals too.

The concatenation is what blocks translation. Gluing a translated "new" to a literal "; " and a warning fixes the punctuation and word order in English. Splicing an optional clause into the middle of a sentence is worse, because a translator never sees the whole sentence. So I want each message to be a complete, self-contained string with numbered placeholders. The calendar import dialog is getting the same treatment, so I'll use the project's translation helpers: QtTr for plain strings and QtTrFormat with {1}, {2} placeholders.

For the notes, I'll test whether the warning is empty once, up front. I then pick between the full messages "new; {1}" and "new", and between "already in the almanac; {1}" and "already in the almanac". Computing PreviewText on an empty warning in the unwarned branch is harmless, because the result simply goes unused. "skipped: {1}" keeps the reason as its argument. For the summary, I'll write two whole sentences rather than an optional fragment: one with five placeholders for when refused names exist, and one with four for when they don't. That is more text for translators, but each sentence reads naturally. I'll format the numbers once with QString::number and pass them in.

I'm deliberately not using the plural machinery here, although the find window does use it for its entry count. A sentence with four or five counts has no single number that plural forms could hang on. Keeping the current wording, "contacts" and all, is the conservative choice. The object names stay as QStringLiteral, because tests and accessibility look them up and they must not change with the language. I'll add translator comments where the context is unclear: what {1} is in the notes, and that "Contact", "Date" and "Note" are column heads.

Edge cases to watch. When refused is zero, the sentence must end with "birthday." and carry no stray comma. A warning that is present but turns out empty after PreviewText would still produce "new; ". That matches the current behaviour, since the old code also tested the raw warning. Candidates in the NoBirthday and Refused states still fall through to the skipped message.

Testing: with no translation loaded, the English output should match the old text exactly. That means the note strings with and without a warning, the skipped note, and both forms of the summary. The refused-greater-than-zero case needs its own check that the fifth clause appears in the right place. The import button's enabled state, which depends on chosen > 0, should not change. If the project extracts translatable strings with a tool, the new strings probably need to be added to the catalogue, and that is worth checking.